In the 32-servo zero window, the servo value boxes end up with no real size in their pages. They are not usable, and nothing checks for this. Each of the 32 boxes should keep a usable size of at least 40 by 16. Closing the program while the window is open should also leave the serial port closed, and a test should cover that path.

In frmZero32 each of the 32 vxServoUpDown boxes is created inside frameZero, and each direction toggle inside frameDIR. The box probably gives no size hint that a layout can use. When its page arranges it, the box can shrink to almost nothing, even though it was made at a sensible size. I don't want to touch vxServoUpDown itself, because other windows, such as the Kestra zero window, place boxes by hand at fixed positions, and a change there could move them. So right after making each box in the loop, I fix its size to the size it already has. The existing read test should then check that every ZeroUD box is at least 40 wide and 16 high, and report the index when one fails.

I also want to pin down exiting with the window open. The steps are: open the window from mnuZero_all, click Read so that Comm opens the port, then close the main window. After that the port must be closed. The main window's unload closes the port, and the child window goes away with its owner. Its own unload then has no port left to reset and no menus left to unlock, and the test shows this path doesn't break.